The update check honours the test-server variables for the releases URL and the CA file in every run, and it accepts plain http both for the feed and for its redirects. Ordinary users should always reach the compiled https feed and follow only https redirects. Only automated runs (TAVIN_AUTOMATION=1) should be able to point the check at a test server, over http if needed.

Today default_update_feed reads TAVIN_TEST_RELEASES_URL and TAVIN_TEST_RELEASES_CA_FILE whenever they are set and non-empty. check_for_updates always permits "http,https" in both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So a stray environment variable can redirect a normal run, and an https feed can be redirected to http. I plan to add an allow_plain_http field to UpdateFeed, defaulting to false. default_update_feed returns the plain default unless framework::automation_enabled() is true; in that case it sets allow_plain_http and then honours the variables. The protocol lists then follow the flag. I am not adding a separate environment toggle for http, because it would be one more knob outside automation.

Tests should pin down several things. The default feed has allow_plain_http false. The variables are ignored for TAVIN_AUTOMATION values of "", "0", "yes" and unset, and honoured for "1". An http address is refused before any connection attempt, with a message that mentions http. An https server that replies 302 to an http Location must not be followed. The driver and router test harnesses also need TAVIN_AUTOMATION=1, otherwise their update checks would leave for the real address.